Several test fixtures that drive the curses UI, including the file-maintenance and menu tests, each repeat the same setup by hand. Each one sets TERM, opens /dev/null for input and output, builds a scripted key source and a CursesUi, and closes the streams again in its destructor. The copies can drift apart, and a new UI test has to repeat them again. I want this scripted-screen setup in one shared test support piece. The existing tests should keep using `keys`, `ui` and `press()` exactly as they do today.

Right now FileMaintenanceTest builds everything in its constructor. It sets TERM to xterm, fopens /dev/null twice, and creates a ScriptedKeys while keeping a raw pointer to it. It then hands that to a CursesUi, and only after that builds the run::Program on *ui. The destructor resets program, then ui, then fcloses both streams. MenusTest has the same code almost line for line. I plan to move all of this into a shared test::ScriptedScreen in support/scripted_screen.h. It owns the streams, the keys and the UI, handles their teardown, and offers a press() that takes an initializer list of keys.

To keep the test bodies untouched, the fixture keeps `keys` as a pointer copied from screen_.keys. It keeps `ui` as a reference to screen_.ui, so `*ui` and `ui->screenText()` still read the same. I could rename every use to screen_.ui instead, but the alias is cheaper and keeps this purely a fixture refactor. press() simply forwards to screen_.press.

Declaration order matters here. screen_ has to come before `keys`, `ui` and `program`, because the default member initializers read from it and the constructor body builds program from *ui. Destruction runs in reverse, so program goes before screen_ anyway. I still keep the explicit program.reset() in the destructor so that ordering is plain to see. The reference member makes the fixture non-assignable, which is fine for a gtest fixture. Both fixtures need the same edit, and other curses-driven fixtures probably repeat this setup too and are worth a look. The existing tests should pass unchanged. That shows the helper behaves exactly like the old inline setup.